Every place that reads a configuration file repeats the same sequence by hand: load, upgrade, validate, convert. The benchmark does this too. The copies can drift apart from what the server actually does. The benchmark should go through the single shared loading path, so it measures the same chain the server runs.

LoadChain in the benchmark currently builds a ConfigFileLoader. On each iteration it calls LoadJsonConfigFromFile and runs the result through ConfigUpdater::UpdateConfigurationToMostRecent. It checks both the ok flag and ConfigFileValidator::IsConfigFileValid(config, false), and skips with an error if either fails. Otherwise it calls ConfigToSettingsConverter::ConvertConfigToSettings. The same four-step chain is copied into the fuzz-style RunChain, the simulator's LoadSimSite and several tests. I am collapsing all of them onto one ReadConfig(&loader, path, &settings) that returns a bool, declared in config/config_read.h.

For the benchmark the semantics stay as they are: on failure the benchmark still calls SkipWithError and breaks, and on success the settings are filled. The timed loop now goes through the shared function's code path, which is the point. I keep the existing includes for the validator, converter and updater in this file for now. They are probably harmless, though they may be unused and worth pruning later. The chain tests pin down the shared behaviour, such as refused loads leaving the settings untouched. The benchmark's final tag-count check stays.